Several scoped enums in the file-replacement code, such as the one naming what happens without a temporary file and the replacement outcome, still default to an int-sized underlying type, unlike the neighbouring device-wait enum. They should be declared consistently, as compact as their few values allow, across the project's headers.

Right now `WithoutTemporaryFile` and `Replacement` are plain `enum class` declarations, so each takes `int` as its underlying type. `DeviceWait`, declared between them, already says `std::uint8_t`. The same unstated `int` appears in other headers too: `Caption`, `Field`, `Parent`, `BoxRole`, `WindowCommand` and `ButtonLook`. `Field` has twenty enumerators, and none of these enums comes near 256, so a byte holds every value. Making the type explicit matches the existing convention and answers the enum-size style check. I prefer `std::uint8_t` over writing `int` explicitly because it is what `DeviceWait` already uses.

The enumerators keep their order and values, so switches and comparisons behave as before. This header already uses `std::uint8_t`, so it probably needs nothing new. The headers that get `std::uint8_t` for the first time need `<cstdint>`. The one hazard is code that prints or streams one of these enums after a cast to its underlying type: a `uint8_t` streams as a character, not a number. Any such cast still needs a look. A static_assert that each enum is one byte would pin the size down. The existing tests for replacing files should still pass unchanged.